Importing songs from spreadsheets gets durations and intros wrong. A cell that the workbook keeps as a time, or as a date with a time, often arrives as 0. "30:00" is read as 30 hours instead of 30 minutes. A cell that is not a time at all silently becomes 0, so the row imports with a bad length and nobody notices. The wanted behaviour: the import stores the time the workbook shows, and a row whose time cannot be read is left out and reported.

A second problem is in tag imports. They should keep the tag's performer exactly as written, even when it is empty. They should also leave the entry date empty rather than setting it to today.

Today `SegundosDeTexto` trims the text and returns 0 when it is empty. It returns the number when the text parses as an integer. Otherwise it splits on colons and folds two or three parts as hours, minutes and seconds. Anything else gives 0. That has three consequences. "30:00" becomes 30 hours. Out-of-range parts such as "2:75" are accepted. Garbage like "abcd" quietly becomes 0.

`CancionDeRenglon` also works only from the grid text of the row. A cell formatted as a date-time shows a date and a time in the grid, which this parser cannot read. The workbook reader is gaining typed values kept beside the grid, reachable through `THojaExcel::Valor`. So the import should read durations from those values, not from the shown text.

I'll split the reading in two. `SegundosDeCelda` takes the typed value. A date-time gives its time of day. A double gives whole seconds, and it throws when the number is not finite, is negative, or does not fit an int. A text goes to `SegundosDeTexto`. That function keeps "digits are seconds", but it now throws when the digits overflow an int.

For any other text, I first try a time of day: hours, optional minutes, seconds and milliseconds, then an optional AM/PM mark. The mark is checked against both the program's format strings and the plain "AM"/"PM", and hours must be 1 to 12 when a mark is present. Next I try a date, in year-month-day or the program's short date with its separator, followed by an optional time. A two-digit year is placed using the century window, and the order of day and month comes from the short date format. If both readings fail, texts of length 4, 5, 7 or 8 are completed from the left, so "30:00" becomes "00:30:00". If even that does not parse, the function throws. Texts of other lengths still give 0.

Keeping "3:45" as 3 hours 45 minutes matters for compatibility. The length fallback only applies once both readings fail, as they do when the hour is out of range, which is how "30:00" and "45:10" end up as minutes. "123:45" has length 6, so it still gives 0.

The per-row lambda catches the exception and rethrows it with the field name and the cell text. That lets the spreadsheet loop drop the row and list it instead of importing a bad length.

On the song structure, `intro` and `cue` become optional with 0 as the default, so existing callers keep storing 0. `interpreteAMostrar` becomes optional: none means it is computed from the performers, and any text, even an empty one, is stored as given. `ritmo` defaults to -1, meaning the table's default. `fechaEntrada` says whether to store CURDATE() or leave the column NULL.

`GuardarCancion` then only adds ritmo, Intro, Cue, fecha_entrada and InterpreteAMostrar when they are set. `EscribirCancion` stops computing the performer whenever one is present. The tag import sets the tag's performer as it is and clears the entry date. The spreadsheet path sets `ritmo` to 0 explicitly, so an empty rhythm cell still stores 0.

I'm also changing how "DIR." pieces are collected. They are taken from the last piece to the first and removed, while the remaining pieces stay performers in their original order.

Tests should pin each reading rule. That includes " 245 ", "0:03:45.600", "3:45 PM", a date with a time, a date alone giving 0, "30:00", "45:10", "123:45", and the throwing cases "abcd", "2:75", "25:00:00", "1:75:00", "245.5" and an overflowing integer. For `SegundosDeCelda`, they should cover date-time cells, a double being truncated, and a negative double raising.

There should also be an end-to-end import of both .xlsx and .xls with time-formatted cells. It should check that unreadable rows are skipped and that each stored duration and intro matches the time the workbook shows.